A picture in any format Qt can read, such as SVG or other vector and container formats, is kept in the document as its original bytes. Later those bytes go back through whatever reader matches them. Documents should keep only plain raster formats as they came, and convert everything else to PNG when the picture is imported.

Today fromEncoded runs a QImageReader over the bytes. If the format is empty or the size from the header is invalid or empty, it returns a null picture. Otherwise it hands the raw bytes and format name to fromStored and records the size. Whatever Qt recognised is therefore stored verbatim, and every later load runs that same reader on the stored bytes. For vector and container formats, that reader is heavier than a header check and can do far more work than a raster decoder. I want a short allow-list of "png", "jpeg", "bmp" and "gif", the raster formats whose size sits in the header. Anything else gets decoded once and re-encoded through fromImage, which already produces PNG.

A deny-list would miss formats that a plugin adds later, so I prefer the allow-list. The check goes after the size check so that unreadable input still returns null. If reader.read() fails, fromImage probably gets a null image, and that case needs a look. Tests should cover two things. An SVG input should come back with format "png". A PNG should keep its original bytes exactly.